This test file for food placement does not match the layout that the project's code formatter produces. The case tables and one long failure message are laid out by hand, so the formatter reports differences whenever it runs over the file. That adds noise to unrelated changes and can fail a formatting check. I want the file to come out exactly as the formatter lays it out, with every test case value, expected result and message text left as it is, so that formatting it again changes nothing.

The tests compare placeFood against tables of Case entries. In ValueIsNineOnlyFromEightNinthsOn the cases pair an r3 draw with the expected value, each on its own line, and include the nextafter boundaries below 1/9, below 8/9 and below 1. In APlaceIsTakenOnlyWhenBothWholePixelsAreWithinOne the (x, y, taken) cases are packed several to a row, with a comment about whole pixels left of x = 0 placed among them. One EXPECT_EQ on food.x also breaks its streamed message at a point of its own choosing. None of this is wrong, but the formatter arranges these pieces differently, so the file never comes out clean.

I am simply taking the formatter's layout. It packs the short value cases into a couple of rows, puts each pixel case on its own line (probably because of the comment inside that initializer), and moves the streamed message for the "should be drawn again after" expectation onto a continuation line. I could instead wrap the tables in formatter-off markers and keep the hand alignment. That would leave permanent exceptions that nobody maintains and that can drift from the style. A layout that looks slightly less tidy is a fair price for a file that stays clean under the tool.

The risk is changing meaning while moving text around. Each literal has to stay exact: the float pixel coordinates such as 98.875f and 101.875f, the nextafter expressions, the taken flags, and the expected values 1, 2, 8 and 9. The order of the cases must not change either, because each case queues its own draws. The comment about rounding at negative pixels must stay next to the two entries it explains. The streamed message has to produce the same text: the coordinates, the "should be drawn again after" wording and rejectedBefore. Only the line break moves.

No new test is needed, because behaviour does not change. What I check is that both tests still pass with the same cases and that running the formatter over the file again changes nothing. Other files in the same change may need the same treatment, and those need their own look.